After a mirror pass ends, a folder on the source or RAM volume can stay open for as long as the sync object lives. When the user ejects, the detach fails because the volume is busy. Once a pass is over, no folder of either tree should be left open, no matter who still holds the sync object. Separately, the temporary-copy prefix is spelled out twice, once here and once in the copy code. It should be defined in one place so the two cannot drift apart.

The folder listing code is changing so that an item that has read its listing keeps the directory open. It uses that open handle to revalidate the listing without looking the path up again. The handle is released when the item and every copy of it are gone, or when Refresh is called. CSync holds oBaseFolder and oTargetFolder as members, and a caller may keep the CSync alive past the pass. So after the walk those two roots would still pin the volume, and the eject would fail as busy. The fix belongs in EndSync. Once the state and oCleanRamDisk are settled, I call Refresh on both roots if they exist. That must happen before bTransactionCopy is cleared, because whoever waits on that flag may detach right away. I don't null the members, since CSync may still use them, and Refresh only drops the cached state.

Separately, this file defines its own kTemporaryPrefix, the same ".tvm-copy." string that TempNameBeside builds from. Now there is a shared fw::kCopyTemporaryPrefix string_view beside FolderItem. IsLeftover can use starts_with, and TemporaryName has to wrap the prefix in std::string before appending "link-". The comment should point at the new constant.

A test should run both a load and a write-back with the CSync held after RunPass. It should then assert that no descriptors remain open under the source or RAM trees.